The editor's status panel can't be driven fully from outside. Callers can read the panel colour but not change it, and once file information has been shown there is no way to blank the modified and file status texts. When no file applies, stale status text stays visible. Callers need to set the colour and clear both texts.

Right now the class exposes panelColour(), modifiedStatus() and fileStatus() as read-only accessors. The only way to fill the two status strings is showFileInformation(file), and nothing empties them afterwards. So when the caller switches to a state with no backing file, for example a new or unsaved box, the old texts stay on screen. Likewise panelColour_ can only be read, so a caller that wants to flag a state visually has no way to do it.

I'll add a plain setPanelColour(Colour) setter and a clearFileInformation() that empties modifiedStatus_ and fileStatus_. Both are small inline members beside the existing accessors. I don't want to overload showFileInformation with an empty path, because an explicit clear is clearer and avoids filesystem lookups on a meaningless path. The call sites that switch boxes or files probably need to be updated to use these. A test should check that both strings are empty after clearFileInformation(), and that panelColour() returns whatever colour was last set.